The LFO can only be read one sample at a time. Effects such as the phaser and the string ensemble step it and call sine() or triangle() inside their per-sample loops, so the sweep math never runs across a whole block at once. I want a block's worth of LFO positions and waveform values to be readable in one go, so callers can compute their modulation a block at a time. Every value must be bit-identical to what the per-sample read-out gives, including with bent (asymmetric) shapes, offsets that wrap by more than a cycle, and the rare step larger than a full cycle.

Right now Lfo keeps a single phase. advanceLfo() moves it forward, and sine(offset) and triangle(offset) wrap phase plus offset and then evaluate it. sine uses std::sin and, when asymmetry is not 0.5, a cosine bend as well. triangle clamps asymmetry to the range 0.01 to 0.99 and builds the two ramps. Because every read depends on the current phase, callers have to interleave advancing and reading sample by sample. The phaser and ensemble loops are built that way, and nothing can be vectorised across the block.

I will split the work into two steps. advancePhases records the phase after each of n advanceLfo() calls. Running advanceLfo itself keeps the wrapLargeStep path and the final phase exactly the same as before. sines and triangles then evaluate a whole array of stored phases. For sines to be a vectorised version of sine(), both must run the same arithmetic. So sine() moves from std::sin and std::cos to the project's math::sin and math::cos, and the block form can run that same code several lanes at a time. This assumes dsp/Math.h has array counterparts that match bit for bit, which I still need to check. I also pull the triangle body out into triangleOfWrapped so that the scalar and block triangle share one formula, and I add a wrapPhases helper that wraps phase plus offset over a whole array.

There are edge cases. The output may alias the input phase array, because the vibrato reads it in place. Block lengths that don't fill a whole vector need a scalar or masked tail. Offsets can be negative or more than a cycle, so the block wrap has to follow wrapPhase's loops exactly rather than use fmod. The phaser and ensemble need to change to the block calls and gain phase and sine scratch buffers.

The test should compare a per-sample Lfo against a block Lfo using exact equality, not tolerances. It should cover several asymmetries, offsets that wrap both ways, odd lengths, and a frequency high enough to force steps larger than a cycle. It should also check in-place output and that both instances end on the same phase.